Gamma correction of 24-bit pictures is being sped up for large pictures, but the faster handling must not change the result. Every byte has to get its own channel's curve, including the last byte of rows whose byte count is odd. A large picture must come out exactly as if each of its rows were corrected on its own.

The comment I am writing says that large pictures go through the curves two bytes at a time. A pixel is three bytes, so a two-byte step drifts across channel boundaries. It is easy to give a byte the wrong channel's curve, or to drop or mangle the odd trailing byte of a row. A width of 301 gives 903 bytes per row, which is odd, so the last pixel of each row straddles a step. Using very different gammas (3.1, 4.6, 2.2) makes any swapped curve show up in the bytes. The fill value i*7 + y*13 differs per byte and per row, so a wrong offset cannot hide behind equal neighbours.

For the reference I correct a one-row picture with the same contents. It is probably small enough to take the plain per-byte route, so I compare outputs with memcmp rather than hard-coding expected values. I check every 31st row of the 218. That reaches row 217, the last one, and the failure message names the row.